The File ▸ Open Recent menu labels each entry with the bare file name only. Image-sequence work often leaves several recent files with the same name in different folders, such as s_1.dpx in shotA and in shotB. These entries look identical, and the user cannot tell which one they are about to open. Each recent entry should still lead with the file name. When that name is shared with another entry, it should go on to show just enough of its folders, after an em dash, to set it apart. Entries with unique names should stay as plain names.

Right now the recent-files updater in MainMenu loops over recentPaths() and uses QFileInfo(path).fileName() as each item's title. Each entry's enabled state comes from whether the file still exists. Nothing looks across the list, so two paths ending in the same name get the same label. Working out a label from a single path can't fix this. Whether a folder is needed, and how many, depends on the other paths in the list.

I'll put a static distinctTitles(const QStringList&) on RecentFiles that returns one title per path, in the same order. For a name that appears only once, the title is the bare name. Paths that share a name get " — " and then the shortest run of parent folders that differs between them. If the immediate parents differ (/j/reel1/shotA vs /j/reel1/shotB), one folder is enough: "shotA". If the immediate parents are the same (/j/a/x vs /j/b/x), it has to go back further and show "a/x" and "b/x". Each clashing group is handled separately, and unrelated names like other.dpx stay bare. The menu loop then switches to an index and takes titles[i]. It still passes the full path to openRecent and still checks the file exists for the enabled state. Keeping the function static and off the menu lets me test it on plain string lists without settings or a UI.

The test should cover those three cases: one differing folder, a shared immediate parent that needs two folders, and a single path with no suffix. It should also build a DesktopApplication with two recent adds and emit aboutToShow on the Open Recent submenu. Then it checks that the actions read "s_1.dpx — shotB" before "s_1.dpx — shotA". That order is probably most-recent-first, so the test also shows that titles stay lined up with their paths.